When a TCP Server port is flooded with more clients than the program's descriptor limit allows, the program ends up with no free descriptor. If it is then told to end, it should still close its ports, remove its port link and exit normally. Today that shutdown is not reliable: with every descriptor taken, starting the threads that close ports can make the program die abruptly, and the link may be left behind. The program should shut down cleanly even in this state, and a test should show it doing so while the flood is still connected.

The existing descriptorExhaustion test builds the flood itself. It writes an ini with one TCP Server port on a free port number and starts the program under "ulimit -S -n 40; ulimit -H -n 200;". It reads /proc/<pid>/limits and expects "Max open files 200 200 files". It retries a probe connection until the server listens, because the link appears before the server does. Then it opens 250 clients and waits until all of them are connected. After that it measures CPU use, checks that a second start ends, and terminates. Nothing checks ending while every descriptor is still taken, or that the link is gone afterwards.

The cause is in how the ports are closed. Closing and adding ports run on their own threads, TDelCNThread and TAddCNThread. These threads take no events, and what they hand on goes to other threads' loops. Even so, Qt gives every thread an event dispatcher when it starts, and the GLib one needs a descriptor for its wake-up. With the flooded server holding every descriptor, that descriptor cannot be had, and GLib ends the program the moment a port is added or the ports are closed. So a shutdown under flood fails before any port is closed.

I will give both thread types a dispatcher of their own that needs no descriptor, TNoEventsDispatcher, installed with setEventDispatcher just before start(). Its processEvents does nothing, and wakeUp and interrupt do nothing. registerSocketNotifier and registerTimer print a warning, so any later misuse shows up instead of failing silently. There are other options. I could keep a spare descriptor in reserve, but that is racy and easy to lose to the flood. I could switch GLib off for the whole process, but that changes every thread to fix two. I could close ports on an existing thread, but that gives up the separate close threads the shutdown relies on. The narrow dispatcher keeps the threads as they are and removes the one descriptor they never needed.

There are edge cases. TAddCNThread connects finished to deleteLater, and that deleteLater should run in the thread that owns the object, not in the new dispatcher. I still need to confirm that the object has that affinity. Nothing in either thread may start a timer or a socket notifier, and I should check their run paths for queued calls aimed at themselves. The warnings would catch such a call but would not make it work.

In the tests I move the setup into a helper, floodServerPort. It takes the sandbox, a std::unique_ptr<Program> to fill in, and the clients vector. The Program is built inside the helper, so it becomes a unique_ptr, and descriptorExhaustion binds a reference to it and otherwise stays as it is. A failed QVERIFY inside a void helper only returns from the helper, so each caller checks QTest::currentTestFailed() and returns early.

The new test, endsWhileEveryDescriptorIsTaken, floods the port and, while the clients vector still holds every connection, calls terminate. It requires that the program ends normally through QVERIFY_ENDED and that links(sb.portDir()) is empty afterwards. That pins down two things: shutdown no longer aborts under descriptor exhaustion, and the ports really are closed.